An editor's disk watch is found or created on demand by searching the editor's children for a named object, so nobody clearly owns it or controls when it comes into being. Each editor should own its watch directly, with a plain lifetime.

Today `DiskWatch::of` searches the editor's direct children for a QObject named "DiskWatch" and creates one, parented to the editor, if none exists. `TScrivletEdit` calls it in its constructor only to make sure the watch exists. Callers such as the activation filter, the subwindow-activation handler, recovery's `reopen` and `mayOverwrite` all go through that string lookup. I would rather hold the watch as a member of `TScrivletEdit`, built in the initializer list, and make the constructor public.

The watch can lose its QObject parent, though Qt would not delete a member object, since the member is destroyed, and leaves its parent, before the base destructors run. Members are destroyed before the `FileEditor` base, so the editor still outlives its watch, and the `fileSynced` connection is dropped when the watch dies. The other callers switch to an accessor on the editor. The journal's `track` probably needs the watch passed in, and that needs a look. A test should pin down that a watch given its known state by `setKnown` during recovery does not ask again on `checkNow`.